MidiIO can crash while it is being constructed. The router worker starts before the ports object exists, and its periodic tick can reach the ports too early. The tick should only act once the ports are fully in place, so startup is reliable.

In the MidiIO constructor the RouterWorker is built first, and its tick callback calls ports->tick(). The ports member is only assigned on the next statement, after MidiPorts has been constructed. If the worker fires its tick callback on its own thread before that, it dereferences an empty unique_ptr. It could also catch ports mid-assignment, because a unique_ptr is not safe to read from another thread. Reordering is awkward: the header comment says ports is "made last and gone first" because it reaches the worker, so MidiPorts probably needs the worker to exist already.

So I keep the order and give the worker its own view of the ports. This is an atomic MidiPorts pointer, ticked, which starts as nullptr. It is stored only after the ports are constructed and their signals are connected. The tick callback loads it and does nothing while it is null. Teardown probably deserves a look too: the destructor may need to clear ticked before ports goes away. A test should start MidiIO with a fast tick and check that nothing is touched before construction finishes.